Several test fixtures each define the same subclass that checks the process runs under code page 932 before their own set-up. The same SetUp override is copied from fixture to fixture. Collapse the copies into one shared definition so a new code-page-932 fixture needs only a single line and the check cannot drift between copies.

Today each fixture that tests names on code page 932 (RegistryBackup, Duplicates, DllSearch, FileScanners, SaverCleaning) has its own derived class. Each override calls NotOnCodePage932(), asserts that the returned string is empty with that string as the message, and then calls the base SetUp. Only the base class differs between them. In this header, next to NotOnCodePage932, I'll add a class template over the base fixture that does exactly this. Each fixture then becomes a using-alias of it. TEST_F works through an alias, so test names and behaviour stay the same.

The header needs gtest for ASSERT_TRUE. ASSERT inside SetUp returns early, so Base::SetUp is skipped on failure, as it is now. A macro would also work, but a template keeps type checking. No new test is needed: the existing code-page-932 cases should still fail when run outside code page 932 and pass under it.